Several test files each define their own copy of a helper that captures standard output. Some copies also force 10-digit precision and some do not, and one uses a different naming style. These copies drift apart and are easy to get wrong. The tests should share one capture helper, and each test should say plainly when it needs the run's precision.

This file defines CaptureStdout in an anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream and also sets the precision to 10. The destructor puts both back. Other test files copy this class word for word. Two more files have a version that only redirects the buffer and leaves precision alone, and one of those is spelled capture_stdout. The precision-setting copies hide the 10-digit assumption inside the constructor, so a reader of a test cannot see it. Having two kinds under the same name also invites mistakes.

I will move the class into a shared capture_stdout.h. The constructor there takes an optional precision, with a named kRunPrecision for the 10-digit case. A plain CaptureStdout out; then means redirect only, and CaptureStdout out(kRunPrecision) means what these tests rely on. I am not making 10 the default, because then the redirect-only tests, which never set precision, would change behaviour without anyone noticing. In this file, the TwoCohortsInFull capture and Rates::report() both pass kRunPrecision. The other precision-setting files need the same edit, and the capture_stdout uses become CaptureStdout. The test to keep passing is the existing expected-output strings, unchanged, which shows that the formatting is the same.